The part maintenance screen handles numbers unevenly. A price below 0 answered to the price question is kept. A count the user clears is probably stored as empty, and a part with an empty count is never found needed again. A fraction answered to a vendor's minimum-purchase or package question brings a refusal, and the question returns each time the part is left. Values in a damaged or foreign file that are too large for their fields are not handled clearly. The refusal wording also differs from field to field. All of this should behave the same way and be predictable.

Today the record check asks each vendor's minimum purchase, package and price in order. Cancel, 0, a value below 0 and text that is no number already fall back to 1 for the two counts. The price answer, though, is taken as typed, so "-5" is stored as -5.0. When a fraction such as "2.5" is answered to the minimum-purchase check on Text27, the answer is refused with a style-48 box reading "is not a whole number. Please enter a whole number here." The box goes back to "0" and nothing is written, so the same question returns the next time the part is left. Typed counts use other texts as well: tags and back orders say "is not a number of packages", and in stock and minimum stock say "is below 0". The same mistake gets a different sentence depending on the box.

I want one rule for whole-number boxes. Anything below 0 gets "is below 0. Please enter a whole number of 0 or more here." Anything else that is not a whole number gets "is not a whole number. Please enter a whole number of 0 or more here." A value beyond 2147483647 gets its own refusal saying the number is too large and giving that limit. The tag screen uses the same sentences for its tags, back orders, minimum purchases and packages, so its tests change alongside. For the check's questions I prefer the default to a refusal. An answer that is no count (a fraction, below 0, or too large) puts 1 in, exactly as Cancel and 0 already do. This is what stops the question from returning every time the part is left, and it matches what the check already does for most bad answers.

Prices need the same floor. A price below 0 typed into a price box and left by Tab is refused with "is below 0. Please enter the price as a number of 0 or more, for example 12.50." The stored price then comes back into the box. Answered to the price question, the value is refused and then the 0.01 default goes in. A negative price that an older file already holds is different: the user did not just type it. Entering and leaving that box, or leaving the part, should say nothing and write nothing over it.

Emptied counts are the nastier case. Clearing in stock, minimum stock, a back order, a tag, or vendor 2's package or minimum purchase (vendor 2 has no part number) must show and store 0, never empty. Clearing a tag or back order still brings its notice at each key, so the test has to expect one notice per box. Where parts are chosen for ordering, an older file's empty count should count as 0 so that the part appears needed. The tag screen and the parts-needed reports need that too.

Stored values too large for what the screen works in come only from a damaged or foreign file. A price beyond money's range shows as "####", and a count beyond the integer range shows as it is stored. Each is said once per visit to the part with "This part's … is too large to be used here. Please enter the right value." Nothing is asked, nothing is overwritten, and save, move and leave do not repeat the message.

The tests should pin down each of these cases: the cleared boxes reading "0" and the fields storing 0 after Next with only the two notices; the refused negative price restoring "$11.00" while the file's "($2.00)" stays silent and stored; the answered "($7.50)" ending as $0.01; the once-per-visit messages in order, with the stored 1e16 and 3000000000 untouched; and D-400's bad answers giving 1, with exactly six prompts and no messages across a return visit.